The reader benchmark reports open speed, open memory per cell, the WebAssembly build and SheetJS, but it never measures memory across the path a user actually takes: open a workbook, make one edit, then save. That path matters because the opened workbook stays around for undo while an edited copy sits beside it, and saving produces a whole new package. The benchmark should report peak memory per cell in a fresh process after each of those three steps, with a target of at most 150 bytes per cell, so regressions on that path show up.

Today the benchmark's `measure` entry point handles kinds such as "open". Each kind runs in a child process started through `measureInNewProcess`, and the child prints numbers on one line for the parent to parse. The "open" kind reports `peakExtraKb`, which comes from `openMeasured`. Nothing measures what comes after opening. I expect the real cost to be larger there: the application keeps the opened `Workbook` for undo, clones it for the edit, and the save rebuilds or patches the package. Reads that reserve growth room and the deflate output now going out piece by piece are meant to keep that path lean, so I want a number that would catch them slipping.

I'll add a "save" kind. It wraps the file's bytes in a shared pointer, as "open" does, and hands them to a new helper. The helper takes `currentRssKb()` as its baseline. It reads the workbook with `ll::readWorkbook` into a shared_ptr, because the application holds the opened one that way. It calls `ll::noteSavedState` so the save patches the package it came from instead of writing everything anew. Next it clones with `ll::cloneWorkbook`, sets one cell in row 1000, column 3 to "12345" with `setCellFromText`, and marks the copy dirty. Last it runs `ll::writeWorkbook` on the edited copy. After each step I record the peak RSS minus the baseline. The peak comes from a small `peakRssKb` built on `getrusage` `ru_maxrss`. On Linux that value is in KiB, matching the other figures.

I'm reporting peaks, not current RSS, because transient buffers during the save are exactly what matters. The peak is monotonic, so three readings at step boundaries give a cumulative picture: open, open plus edit, open plus edit plus save. Running in a new process keeps earlier benchmark runs from inflating `ru_maxrss`. Subtracting the baseline taken after the bytes are loaded keeps the input file's own size out of the figure, which fits "above what the process held with the file's bytes".

Some edge cases. Row 1000 may not exist in small generated files, but `setCellFromText` should simply add a cell there; I'm assuming that. If the save wrongly produced a tiny package, for example nothing patched or sheets lost, the memory figure would look great but mean nothing. So I abort when the saved output is less than half the input size. That's a cheap sanity check, not a correctness test. The cell count comes from `sheets[0].cells.size()` and goes out as the fourth number so the parent can divide.

In `main`, after the existing row for each generated file, I'll call `measureInNewProcess("save", file, 4)`. I print only when four numbers come back and the cell count is positive, so a failed child prints nothing and doesn't print garbage. Each KiB figure is converted to bytes per cell with `* 1024 / cells` and shown next to the 150 B/cell target. The header comment gains a line describing the new column. The includes need the model workbook header and the writer header.

This is a benchmark, not a test, so it asserts nothing beyond the size check. The behaviour it watches, reserved read room and in-place splicing during saves, is better pinned down for correctness by unit tests elsewhere. Here the output simply has to stay readable and stay below the target.